The string-table reading tests no longer match the project's current formatting rules. Several string-literal lines and call expressions run past the column limit the rest of the code now follows. The string-table header is also not listed first among the includes, although it is the header under test. I want this file reformatted to the same style as the other sources so that the formatter reports no differences and reviews show no formatting noise. The XML documents fed to the reader and every expectation must stay exactly as they are.

This test file exercises the string-table reader through the control factory. It builds small XML documents from adjacent string literals, reads them with a chosen LCID and checks the resulting tables. Some of those literal runs, such as the document in OnlyTheChosenLocaleIsKeptAsWritten, are aligned under the opening of the initializer. That pushes them well past the width the project now wraps at. The framework document in LocalesFallBackToTheLanguageThenEnglish is laid out the same way. Other sources are being rewrapped to the same narrower width, including the factory header's GetStringTable declaration, the factory's LoadStringTables definition, the XML event parser and the skincheck tool. This file is probably one of the ones still out of step.

Only layout changes here. For the long document initializer, I move the literal run onto its own lines below the declaration with a plain continuation indent, so every fragment fits. For the Write call in the fallback test, I break after the opening parenthesis and indent the arguments once. The fragments then sit under the first argument and not under a deeply nested column.

In ControlTablesAreKeyedByParentClassOrApplication, two literal fragments are still too long after rewrapping, so each gets split inside the text, between "<Locale " and "LCID=...". This is the one place where I have to think about the content. Adjacent string literals are concatenated by the compiler, so splitting a fragment leaves the string_view or std::string identical as long as no character is lost or doubled at the seam. I need to keep the trailing space in "<Locale " on the first piece and not on the second. Otherwise the attribute fuses with the tag name and the reader sees a different element. The same care applies to the eins/</Locale> seam in the first test, which already exists and must stay as it is.

The include order also changes. LStringTable.h is the header this test targets, so it should lead the include block, ahead of LControlDescriptor.h and LControlFactory.h. This is probably what the formatter's main-include rule expects. It also has a side benefit: if the header is not self-contained, compiling this file will show it. I'm not adding or removing any include, only moving that one line.

I'm not changing any test names, expected values, LCIDs or helper calls such as Read, Write, Text, Narrow and EXPECT_EQ on LoadStringTables. The fallback table built from c.applicationLocale and c.expected stays as it is. The other rewrapped files need no behavioural change either, apart from the skincheck usage text, whose help lines are realigned and slightly reworded in the same pass. The string-table declarations in the factory header only wrap, and their signatures stay identical.

For verification, the existing tests are the check. They should pass unchanged, because every document they parse must come out byte-for-byte the same. The count of 5 from Read in the first test, the "Title" lookup keyed by the application name, and the per-locale fallback expectations all depend on that. I also want the formatter, run in check mode over this file, to report nothing. That shows the rewrapping matches the configured style and will not come back as noise in a later change.